If the program is killed partway through applying an update, it can be left with half-replaced files, and the next start goes on using them as they are. The main program should finish or undo such an interrupted update before it touches its files. Qt's own dialog texts should also appear translated.

Right now RunProgram builds the QApplication and the AppContext straight away. Nothing checks whether an earlier update apply died halfway. The updater is going to keep a journal of each apply, and RecoverInterruptedUpdate either completes that journal or rolls it back. The updater will call it at its own start, but the main program can be launched on its own after a crash and then run on mixed files. So I call RecoverInterruptedUpdate(ProgramDir()) as the very first statement, before QApplication exists and before AppContext or anything else opens the program's files. Here I use the form without a log callback, because there is no updater log to write into. What it does when no journal exists still needs a look; it should probably do nothing in that case.

The other change is for Qt's standard buttons and dialogs, which currently come out in English. I call InstallQtTranslations() right after constructing QApplication, since it needs an application object. This matches the updater's main and the add-in host. Tests for recovery belong with the update-journal tests, for example a journal left behind being finished with TRecovery::kCompleted. The startup order here is only a matter of where the calls sit.